At present a SOFA file is refused as invalid when any of its variables declares more data than the file holds. That includes optional variables no reader ever takes, such as a room temperature series. Such files should load. The refusal should stay for the variables that are actually read, meaning the data, its delays and sampling rate, and the positions, because reading those would allocate for data that is not in the file.

Right now IsValid ends by calling FindVariableLargerThanFile and throwing "'<name>' declares more data than the file holds" for whichever variable it reports first. That covers every variable in the file. An unused optional variable with a huge declared dimension blocks the whole load, even though nobody would ever allocate for it. The guard only matters where a reader takes values. So I'll name those variables in a fixed list: Data.IR, Data.SOS, Data.Real, Data.Imag, Data.Delay, Data.SamplingRate, and the Source, Listener, Receiver and Emitter positions. I'll call FileHoldsVariable on each and keep the same message. That is simpler than teaching the generic scan to skip things, and the check still runs after the shared rules. The list has to cover every convention's data variables. A name a given file lacks presumably counts as held, which is worth confirming in FileHoldsVariable. The class comment needs the same narrowing.

A test should add an unread variable, for example RoomTemperature over a dimension of 4000000. It should assert that FileHoldsVariable is false for it, so the case is real, and that the file loads. The existing test that refuses oversized declared sizes must still pass.